The CAPI receive thread cannot be ended reliably. Its wait for a signal has no time-out, so a stop or termination request is noticed only when a message happens to arrive. A thread still waiting when its owner is destroyed is detached at once, even if it would have ended a moment later. A lost remote connection is recognised only by guessing from a run of empty wake-ups. I want the thread to notice within a short time that it has been asked to end. I want destruction to wait a bounded time for it. Once an end is asked for, nothing should fetch messages or report an ended connection while the connection is being taken down.

Today Run loops on CAPI_WAIT_FOR_SIGNAL and treats anything other than kCapiOk as the end of the connection. Every wake-up is handed to the main thread to fetch one message. It counts wake-ups that fetch nothing and gives up after kEmptyWakeupsForLoss of them. The destructor joins only if the thread has already finished and otherwise detaches it. Because the wait blocks until a message is queued, a stop flag or terminate request can sit unseen indefinitely. So the destructor can detach a thread it could have joined.

The library side now waits in slices and returns kCapiQueueEmpty when a slice passes without a message. It reports a broken remote stream as kCapiOsResourceError. So the loop can treat queue-empty as "check the flags again". It can treat any other failure as the connection ending by itself. The empty-wakeup heuristic and its constant go away. In the destructor I poll finished() for up to kEndWait. Meanwhile I call run_waiting on the main-thread hand-off, and sleep 1 ms when nothing is waiting. The receive thread may be blocked in hand_off waiting for the main thread, which is this very thread. Without that, it could never finish. I detach only a thread truly stuck inside CAPI, which is the deaf case in the fake. The header comment must say the library then has to stay loaded.

A race remains. A job queued before the end was requested can be run by whoever is tearing the connection down, possibly inside the destructor's polling loop. So the fetch job checks terminate_requested before fetching. The ended notification likewise re-checks asked_to_end inside the job, not only before queuing it. I fold the stop-or-terminate test into one lambda so the three checks agree. hand_off returning false still means the main thread is leaving and ends quietly.

Tests should pin down several things. Destroying the thread while the fake's wait is sliced joins it rather than detaching. A deaf fake is detached after the bounded wait. A hook running inside a hand-off job, using the new on_frame, can start the teardown without a later fetch happening. A gone remote ends the loop and calls ended exactly once unless a stop is under way. Tracking distinct waiters in the fake also checks that no stray receive thread keeps waiting after restart.